When the rig stops answering, the frequency display keeps its last value as if it were current, and both a click on the picture and a frequency set from an offset still send a new frequency worked out from that old dial. The display should show when it has gone stale and since when, both visually and to a screen reader. Nothing should be sent from a stale dial, and an offset the operator typed should be kept rather than used up. For the FT-897, a click should be mirrored according to the sideband the rig actually reports.

Right now Station::showReading stores the hz in m_dialHz, updates the display text and recognises the band, and nothing records when that happened. Once a reading arrives, retuneFamily's dial gate stays open for good. So Command5_Click and Picture1_MouseDown keep computing targets from whatever dial was read last, even if the rig went silent long ago. What I need is a notion of freshness. I'll use a single-shot m_staleTimer with a kStaleAfterMs interval (3000). showReading restarts it and stamps m_lastReadingAt. When it fires, turnStale sets m_stale and emits staleChanged with the last reading's time. The next reading clears the flag and emits staleChanged(false, …) only on that transition, so a healthy link doesn't flood the window with signals. shutDown has to stop this timer along with m_timer1.

I'm not folding staleness into retuneFamily, even though that function is meant to be the one place that gates retunes. Command5_Click needs a distinct result here. NotSent means the imported offset is used up, but with a stale dial the offset should survive, so I add OffsetSet::Stale and have the window treat it like NotANumber and OutOfRange. The check goes after the family gate and before the offset is parsed. A stale dial then wins over a malformed offset, while an unconfigured or closed link still reports NotSent. The picture click has no result to return, so it just returns early when m_stale is set. Before the first reading the timer hasn't started, so nothing is ever stale. The existing "dial read" gate already covers that case.

Two smaller corrections belong in the same places. First, rig->fits should get m_link.civFraming() just as setFrequencyWrites does. Whether a target fits probably depends on the framing the link uses, so the range check should judge the same frame that will actually be written. Second, the mirroring decision in Picture1_MouseDown should prefer m_link.rigInLowerSideband(), which the FT-897 answer now carries. It should fall back to the below-10-MHz rule only when no answer has said either way, hence value_or on the old comparison.

For tests, with staleTimer() exposed, I want to pin down the following. No reading for the interval makes isStale true, and staleChanged carries the last reading's time. A fresh reading clears the flag and emits exactly once. Command5_Click returns Stale and writes nothing while stale, and still returns NotSent when an earlier gate is closed. A click while stale writes nothing. For an FT-897 reporting lower sideband above 10 MHz, the click is mirrored.